When the bank generator draws captions, anything too big for its box is clipped without warning. That leaves cut-off labels in the generated pictures, and nobody knows about them. The generator's test should be able to get the list of captions that overflowed and require it to be empty. The list has to come from a normal generation run into a program folder, with each clipped caption named once.

At the moment, main takes one argument, the program folder. It builds the bank, writes the installation there, and prints a summary. Text() in the drawing code works out the laid-out pixel size of a caption but simply clips it to the box, so an overflow leaves no trace. I'll have Text() record every caption whose width or height is larger than its box, each distinct entry at most once, as "text: WxH in WxH". ClippedTexts() exposes that record. Then main gets an optional --clipped-report FILE ahead of the folder. A separate tool would have to re-render everything, and a warning on stderr is hard for a test to assert on, so an optional flag on this generator is better. It writes one entry per line after WriteInstallation. It truncates the file and opens it binary so the newlines are stable. It throws runtime_error when the write fails, and the existing handler probably turns that into a failure exit.

The argument handling only accepts the flag as argv[1] with exactly four arguments. It then shifts the folder into argv[1], because the rest of main still reads the folder from there. Any other shape falls through to the usage message, which now shows the flag. An empty file has to mean no clipping, so the file is still written when the list is empty. The test should run the generator with the flag and require an empty report. A second check is worth adding too: a caption deliberately drawn in a box that is too small should appear in the report exactly once.